When a table's DDL limits a text column's length with a range, such as length(col) BETWEEN m AND n, the SQLite session cannot find the column's width. Only the form length(col) <= n is understood. Both forms should give the upper bound, so width limits are known however the schema writes them.

SqliteSession::columnWidth fetches the table's CREATE statement from sqlite_master, matching the name without regard to case. It then looks for length("col") <= n and takes n as the width. A CHECK written as a range, length(col) BETWEEN 1 AND 40, never matches, so the width is missed. Range checks like that probably come with the server schema work, where a column must be both non-empty and bounded. I keep the single regex and add a non-capturing alternative, BETWEEN digits AND, in front of the captured number. That way group 1 is still the upper bound and the code after the match stays as it is. Parsing the DDL properly would be much heavier for a pattern this narrow.

The column name is still escaped, quotes stay optional, and the match ignores case. A test should check both the <= form and the BETWEEN form, and it should check that the BETWEEN form returns n, not m. Whether PgSession::columnWidth needs the same change still needs a look, since its header only mentions the <= form.